Batch writes of many pictures spend too much of their time starting processes. Each run pays for Perl and ExifTool to start, and for the first write loading ExifTool's writer. Writes are split into runs of only 25 pictures, so a large batch starts many of them. Uneven splitting can also leave one lane starting an extra run for a few last pictures. Batch writes should use fewer, evenly shared runs so large batches finish sooner.

Today `ChunkSize` uses one rule for both modes: half the items, rounded up, capped by `MAX_READ_CHUNK` (500) or `MAX_WRITE_CHUNK` (25), and at least 1. For writes the cap of 25 is low compared with the startup cost of each run. A fixed cap also splits the batch badly. With 110 pictures it gives chunks of 25, so the lanes take runs of 25, 25, 25, 25 and then 10. One lane starts a whole extra run for the last ten. I raise the write cap to 100 and update the comment to name the writer's extra load time. A larger cap alone would still leave the tail problem, so for writes I first count how many runs per lane the cap allows, which is count divided by `LANES * MAX_WRITE_CHUNK`, rounded up. I then spread the pictures evenly over `LANES * runs` runs. With 110 pictures that gives one run of 55 in each lane, and with 250 it gives runs of 63. Reads keep the half-capped rule, since their cap of 500 already covers most batches.

Edge cases: an empty list makes `runs` zero, so I guard the divisor with `std::max(1, …)` and the result with `std::max(1, …)`. The time limit grows with chunk size through `WRITE_LIMIT_PER_PICTURE_MS`, so bigger chunks still get enough time, though that is worth a second look. A test should check that writes fill both lanes with the same number of runs and that no chunk goes over the cap. The batch benchmark should be rerun to confirm the gain.